In the graph's stroke read-out, clicking a load that a set never reaches anywhere in 0..MaxStroke currently reports the end of the stroke (for example "120.0mm") as if the set reached it there. The stroke line is drawn there too, and a meaningless ".0mm" difference appears between two sets that reach nothing. A set whose load falls along the stroke is not found either. The read-out should say plainly that the load is not reached within the stroke, draw no stroke line for that set, and show no difference. The read-out labels should never print over one another.

SearchStroke(k, load) starts from the stroke the working set k + 2 already holds. It steps by kSearchStartStep and turns back at a fifth of the step each time it passes the load. It decides it has passed by comparing the reached load with the sign of the step, so it assumes the load rises as the stroke grows. When the next stroke falls outside 0..MaxStroke, it clamps the set to the end and returns. Nothing tells the caller whether the load was found. PlotMouseDown then reads the working set's position as the answer, draws the stroke line there and prints it. That is exactly the bogus "120.0mm" and the ".0mm" difference.

I want SearchStroke to report whether it found the load. It should start from the clicked stroke (x / 10, clamped into the range) and take the step as a parameter. PlotMouseDown can then try towards longer strokes first and, failing that, towards shorter ones, which covers a load that falls along the stroke. Passing is better judged by whether the reached load crossed from one side of the target to the other, tracked as "above", than by the step's sign, since that works in either direction. A walk that reaches the end of the range without ever crossing has not found it and returns false. One that crossed and then ran out of solves has the load bracketed within the last step, so it returns true.

The solve itself needs a guard. A set that cannot be formed at some stroke, such as one whose type has not been chosen yet, sets LinkFailed. So each solve clears the flag first and checks it after. A failure on the very first solve means nothing was found. A failure mid-walk counts as found only if the load was already passed. PlotMouseDown already restores LinkFailed to its earlier value at the end, so these probes leave no flag behind, and the test should confirm that.

The read-out state needs to carry the result. For each set it needs whether the load was reached, and overall whether the difference label is shown. The difference is shown in load mode, or when both sets reach the load. An unreached set prints its prefix followed by "ストローク内で到達しません" and gets no stroke line. In PlaceReadOutLabels such a label has no line to stand beside, so it goes to the right end of the plot. The left/right ordering of the two labels must then not read a stale LineX for a set that was not reached.

Moving labels to the right end makes collisions likely. Two unreached labels would land on each other, and the load label at kPlotWidth sits there too. Instead of special-casing each pair, I will split the current PlaceInPlot into a rectangle computation, RectInPlot. Then FreePlace takes the wanted rectangle and the ones already placed, and searches outward one pixel at a time, above and below before left and right, for the nearest spot inside the picture that overlaps nothing. If there is no room at all, the label keeps its wanted place. The hidden difference label is skipped and does not occupy space. While I am in the file, the "詳細表示" menu will call a named DetailDisplay with the 0.2 mm pitch instead of a bare literal.

A test should compute each set's greatest load over the stroke and click just above the larger of the two. It should then check both labels read "not reached", neither stroke line is visible, both labels are still shown, the load label shows the clicked load, the difference label is hidden, and LinkFailed stays false. A second case, with a load between the two maxima, should show one set reached and the other not, with no difference shown.